If the program crashes partway through a write, the database file is left behind with a hot rollback journal beside it. On the next start we refuse that file as "not a database", even though SQLite could restore it cleanly. A database with a leftover journal should be opened, rolled back to its last committed state and used normally. Corrupt or foreign files must still be refused.

Today CheckDatabaseFile refuses empty files, then opens the file with SQLITE_OPEN_READONLY and runs PRAGMA quick_check(1), refusing anything that does not answer "ok". A read-only connection cannot roll back a hot journal, so after a crash the page check probably fails or reports an error, and the file is refused. The user loses access to data that was fine up to the last commit. Turning the check off is not an option, because it still has to catch garbage and truncated files.

My plan is to pull the quick_check logic out so the same routine can run on any connection. In CheckDatabaseFile I first compare the 16-byte "SQLite format 3\0" header, which cheaply refuses foreign files. If a non-empty "-journal" file sits next to the database, I return before the read-only check. Connect records that it is recovering and runs the quick check on its own writing connection, where SQLite replays the journal first. The test copies the database and journal while a transaction is open and page spills are forced with a tiny cache_size. It then expects GOREVLILER to be empty after opening, which shows the rollback happened, and the GRS80 ellipsoid to still be present, which shows committed data survived.